The menu bar above the game window only half works from the keyboard. Alt and a menu's letter opens that menu, and while a menu is open an item's letter picks it, but that is all. Alt or F10 pressed alone does nothing. The arrow keys do not move over the items or across to the next menu. Enter does not choose, and Escape does not step back one level. Players who expect a Windows menu bar, or who cannot easily use a mouse, cannot reach every command. The bar should be worked from the keyboard the way a Windows menu bar is, and the mouse should still work.

Today MenuBar keeps three loose fields. openRequest is set by openByMnemonic, pendingLetter is set by typeWhileOpen, and anyOpen is read back after drawing. The keyboard can only open a menu by its mnemonic and then pick an item by letter. There is no notion of a lit bar with no menu open, no lit item, and no arrow or Escape handling. Some of this was probably left to ImGui's keyboard navigation, which the platform turns on with NavEnableKeyboard. ImGui's behaviour is not a Windows menu's, though, and it competes with the game for keys.

I want the menu's whole keyboard state in one place, a MenuState built from the same MenuTemplate. It tracks whether the bar is active, which menu is open and which item is lit. It takes Alt or F10 alone, Alt with a letter, and any key while the menu is active. Whatever it takes must reach nobody else. MenuBar exposes it through state(), plus isActive() and isOpen(), in place of openByMnemonic and typeWhileOpen. Callers of those two need a look and must change. The platform should also stop setting ImGui's keyboard navigation so the two do not fight. draw() still returns only a mouse choice; a keyboard choice comes out of the state. The drawing of the open menu moves into a helper, drawOpenMenu, so the lit item comes from the state and not from ImGui.

The edge cases are several. A lone Alt must light the bar, not open a menu. Opening a menu with Alt and a letter lights its first item. The arrows have to skip separators and move from the last menu to the first. Escape with a menu open closes just that menu and leaves the bar lit. A mnemonic no item has should be handled without crashing. The tests should drive MenuState with no drawing: every key sequence, what each key opens or lights, the command it yields, and which keys it claims.